Off-screen images drawn at a screen's device pixel ratio get their pixel size from different rules in different places. Some round up and some round to nearest, so on fractionally scaled screens an image can miss its edge pixel or gain one. Every canvas should follow one sizing rule.

In TPlocha::nastavBuffery, both the front and back buffers are sized as ceil(logical × dpr − 1e-9), given the ratio with setDevicePixelRatio, and filled with m_pozadi. Other places do the same job their own way. The sampling canvas uses QSizeF(s) × pomer followed by toSize(), which rounds to nearest and can lose the last device pixel at a ratio like 1.25. The icon canvas uses qCeil with no epsilon, so floating-point noise can push it one pixel too wide, and only it guards against a non-positive ratio. The graph's fyzickaVelikost is yet another copy. Instead of making each copy agree with the others, I am moving the rule into one helper, vorta::graf::obrazNaPomer in graf/pomer.h. It returns an image of the right pixel size with the ratio already set, so callers only fill it.

TPlocha still fills both buffers afterwards, and <cmath> is no longer needed here. The helper has to keep the epsilon, so that an exact product is not bumped up a pixel, and it should probably keep the guard against a ratio of zero or less. Tests should cover ratios of 1, 1.25, 1.5 and 2 with odd sizes, check that exact products stay exact, and check devicePixelRatio on the result.